When compaction merges segments, building the new segments' BM25 images keeps more memory alive than it needs to. The mapped side files of the source segments stay held until every merged image is finished. Each target's compact postings also stay alive while its image is being assembled, alongside the widened data.

Peak memory should drop during a merge. The sources should be released once their postings and terms have been read. Each target's postings should be released as soon as the encoder has finished reading them. The encoded bytes and any errors must stay exactly as they are now.

Right now `merged_segment_bm25` takes the sources as a `std::span<const MergeSourceBm25>`, so the caller `merged_bm25_images` owns the mappings and they live until the function returns. The merge walks every source view and appends postings into one `MergedPostings` per target. It then calls `start_term(*term, starts[t])` with a term that probably points into a source's mapped bytes. Because of that, the sources can't be dropped before the encoding step, which still needs those term views. Afterwards `t = MergedPostings()` runs only once `encode_qbm3_sorted_terms` has returned. That means each target's compact lists sit alongside the fully assembled image, even though the encoder stopped reading them earlier.

To free the sources early, the terms have to stop borrowing from them. I'll copy each merged term into one `std::string` owned by the function and hand `start_term` a view into that copy. A vector of separate strings would also work, but it costs one allocation per term. A single buffer is cheaper, but its views are only valid if the buffer never reallocates. So before the merge I reserve the sum of `term_len` over every source's dict. Each merged term comes from some source entry, so the copies can't exceed that bound and `append` never moves the buffer. Once the merge loop ends I clear `walks`, which hold views into the sources, and then `sources`. For that to free anything, the function has to take the vector by value, and `merged_bm25_images` has to `std::move` its vector in.

For the postings, the encoder is the only code that knows when the last fill has happened. The fill-based `encode_qbm3_sorted_terms` therefore needs a second callback. It runs once, after every fill has returned and before the runs are put together into the image. In `encode_terms_in_runs` this becomes a hook on the terms adapter: `FilledTerms` forwards it to the callback, and `SpanTerms` does nothing, so the span overload behaves as before. The header comment must state the contract, because callers will free what the fills read inside that callback. In the merge, the callback resets `t`, which replaces the reset that now happens after encoding.

Some edge cases. An empty source set or empty dicts mean a reservation of zero, which is harmless. A term shared by several targets is copied once and shared by all of them. On the path where a run meets a document id gap of 2^32 or more, that run stops early. The callback must still fire exactly once so the caller's cleanup is predictable, although the fill count will then be lower than the term count. Runs are probably encoded concurrently, so any fill counter in a test should be atomic.

The test for filled lists should record the fill count at the moment the callback runs. It should check three things: the callback fires once, no fill happens after it, and without a gap that count equals the number of terms. The existing check that the filled encoding produces the same bytes and errors as the span encoding should stay. Separately, the merge tests should still produce the same images with the sources released early. Running them under a sanitizer would catch any term view still dangling into a freed mapping.